When a game folder's kind-specific loader gives up on its own, the client stays up with nothing explained. A card folder without its win frame is one example, and a turntable folder without its bonus turntable is another. LoadGame just returns 0. Other failed loads behave differently: a missing screen shows "Load resource error!", sends the quit request and closes the window. Every failed load should end the same way, and the player should see the error box only once even when several failure paths fire during one load attempt.

Today the error handling lives in two places. FinishLoading shows the message box, calls g_NetTask.SendQuit, sets g_bExiting and posts WM_CLOSE to g_hMainWnd when its failed argument is set. The mahjong loader has its own fail lambda that repeats the same four steps. LoadGame returns the kind loader's result straight from the switch, so a card or turntable loader that returns 0 for its own reasons, without passing through FinishLoading, exits silently. That is the gap.

I'll move the four steps into a single CSlotGame member, ReportLoadError, and call it from FinishLoading, from the mahjong fail lambda, and from LoadGame whenever the kind loader returns 0. That last call can repeat a report the loader already made through FinishLoading or the lambda, so the member needs a guard flag, m_bLoadErrorShown. LoadGame clears it at the start of each load, and ReportLoadError sets it on first use. Adding a bare report to each loader would be the other option, but it scatters the same code again and does nothing to stop double boxes. The switch cases have to break into a local result so LoadGame can check it before returning. The default case and the early returns for an empty folder name or a missing config still return 0 without a report. I'm keeping that as it is.

A test should load a card folder whose config is missing the win frame and check four things. LoadGame returns 0. Exactly one "Load resource error!" box appears. g_bExiting is 1 and exactly one WM_CLOSE is posted. The last request sent is "1599 quit", and only one request goes out.